Two SFTP test fixtures each assemble the same publish job by hand: the remote path, the test time limits, and a longer connect allowance for SSH log-in. Only one of them explains why. Those settings should live in one place, so the two suites stay in step.

Right now both SFTP test fixtures have a job() helper that builds a PublishJob field by field. Each parses the host with ParseRemoteHost and sets user, password, local file, remote file "public_html/channel_list.txt", and TestTimeouts(). Each then overrides connect to 20 seconds and points report at the fixture's report_. One fixture takes the host string from its caller. The other formats "sftp://127.0.0.1:%1" from the server's port. Only one of them carries the comment about SSH's log-in being slow on a busy machine. So the two could drift, for example one changing the timeout or remote path without the other.

I'll add an inline helper, TestSftpJob, to the shared test header next to TestTimeouts and RunPut. It takes a host string, user, password, local path and report pointer, and the SSH comment moves onto it. Passing a host string instead of an endpoint keeps both callers as thin one-liners. The header needs PublishJob and ParseRemoteHost in scope, which probably needs a check. ParseRemoteHost is still dereferenced without a check, as before. The existing SFTP tests pinning the upload outcome stay the test; their behaviour should not change.